When a station search offers a journey with a change, picking a transfer station or opening a leg uses whatever the from and to boxes hold at that moment. If the boxes were edited after the search, the legs show the wrong stretch. Each leg should keep the ends of the search that offered the change.

Today TransferStationPicked reads panel->txtFstation and txtEstation when it prepares the first leg and shows the legs. SetLegContext also fills the board and alight names, and journeyFromName and journeyToName, from those boxes when a leg opens. So the journey's ends are only as right as the boxes are at click time. If a user searches 包头 to 镇江, then types 天津 and 蚌埠 before picking a candidate, the labels and leg stretches follow the new text. One fix would be to freeze the boxes, but the user should stay free to type. Instead I record the ends when the search runs: journeyFromName and journeyToName are set from request.fromText and toText in StationSearchCommand, and from the from and to texts in NamedTransferCommand. TransferStationPicked and SetLegContext then read the journey's ends only from the context.

The test runs the 包头–镇江 search, then overwrites both boxes with 天津 and 蚌埠 before clicking the first candidate. It checks that lblFirst still reads "包头---->北京" and that each leg's stretch is unchanged.